Two problems with cue sheets. The first: a sheet converted from UTF-16 starts with a UTF-8 byte-order mark. When its first line is "REM DATE 2001" or "CATALOG …", the disc's year or catalogue number is lost, and the decision about whether the sheet needs our own reader can also go wrong. The second: a rip of a full 99-track disc with a hidden track before track 1 writes a sheet naming 100 files, and that sheet is then refused as having too many FILEs. We cannot reopen our own rips. Both sheets should be read correctly.

The FILE-line scanner, fileLines, already strips a leading EF BB BF before it hands the text to SheetLines. The track-number walk in cueNeedsOwnReader and the metadata reader cueDisc do not strip it. On those paths the first line reaches the tokenizer with the mark stuck to its first word. "REM" or "CATALOG" then fails to match, and a first-line year or catalogue number disappears. The fix that follows from the existing code is to lift that prefix check into a small helper in the anonymous namespace. All three readers then call it, so they agree on what the sheet's first byte is. The size check against kMaxCueBytes still runs on the raw text, which is fine because the mark is only three bytes. A sheet shorter than three bytes, or one whose first bytes are not exactly the mark, passes through unchanged. A test should feed cueDisc both "REM DATE 2001" and "CATALOG 0123456789012" as the first line, with and without the mark, and expect the same year and catalogue number each time.

The second problem is the limit in check for multi-file sheets: it refuses once several->files.size() reaches 99. That matches the track limit, but a hidden track before track 1 is ripped into a file of its own. A complete disc therefore legitimately names 100 files, while still having only 99 tracks. I'll raise the limit to 100, change the message text to "more than 100 FILEs", and add a comment explaining the extra file. Track numbering is checked elsewhere and probably still caps the tracks at 99, but that needs a look. A rip test should build 99 tracks with a two-sector pregap hidden track and confirm the rip has 100 tracks. It should then reopen the cue with cdAddImage and read a TOC of 99 tracks.

The .toc reader's LANGUAGE_MAP laid out over several lines is a related fix, but it belongs to another file.